When a test waits for the player's window and it never appears, the failure only lists the visible windows and says whether the player is still running. If the player hangs during startup, nothing shows where it is stuck. The failure output should show what the running player is doing so such hangs can be diagnosed.

Today `waitForWindow` gives up with a `qWarning` that lists the visible window names, joined with " | ", and says whether `player_` is running. A player that is running with no window has probably hung somewhere in its startup, and that message cannot tell us where. So when the wait fails and the player is still running, I will attach gdb to `player_.processId()` in batch mode and run "thread apply all bt 40". That gives a backtrace of every thread. It needs nothing extra in the player, unlike adding a signal handler or writing a core dump and reading it later.

I merge stdout and stderr so that gdb's own complaints appear in the log as well, for example when attaching is refused. If gdb is missing, the process fails to start and the output is just empty. A debugger that hangs must not stall the test forever, so I wait up to 60 seconds, then kill it and reap it. The helper is a private static method, `PlayerThreads`. The header comment for `waitForWindow` also needs updating to describe this behaviour. A test should check that a failed wait prints thread backtraces when the player is running, and prints none when it is not.